Each delegate and observer base class (network connection delegate, server manager delegate, request observer, and the others) carries its own copy of the same lifetime-token code. That code has hand-written copy members that give a copy a fresh token, and it befriends whichever class holds a weak reference to it. The holders repeat the same pointer-plus-weak-token pair, and the same "did I survive this callback" checks. I want one shared mechanism for all of them, with the behaviour unchanged.

Today CSNetworkConnectionDelegate owns a private shared_ptr<const char> lifetime_ and declares CSNetwork a friend so that CSNetwork can take a weak_ptr to it. Its copy constructor and copy assignment exist only so that a copy gets its own token. DMServerManagerDelegate, VEKRequestObserver and VEKConnectionDelegate follow the same pattern. Their holders keep a raw pointer next to a weak_ptr and check expired() by hand. For their own liveness they keep a separate shared_ptr<int> alive_ and test it after each callback.

I'll derive these delegates from a common platform::Lifetime base. I'll replace the pointer-and-token pairs with platform::WeakRef, and replace the ad hoc alive_ tokens with alive_.watch() and survived(). I prefer this to sharing a helper template: it removes the friend declarations and the copy boilerplate in one place. Whatever base I add must keep the old copy rule, where a copy gets a fresh token rather than sharing the original's. Places that hand out weak_ptr<int> through aliveToken() can return lifetimeToken(). CSNetwork's own accessors presumably need the same change and need a look. Tests should check three things: a destroyed delegate reads back as nullptr, a delegate copy expires independently of the original, and destroying the holder inside a callback stops any further work.